The modal snapshot's paint handler sets a clip region that Qt probably already applies to widget painting, and its white-fill line overruns the column limit. The pixel-fade loop and a condition in the edit panel's snapshot code also don't match the project formatter. I want this tidied so it passes format checks, with no visible change to how snapshots draw.

TModalSnapshot::paintEvent opens a QPainter, clips it to event->region(), and draws Picture at the origin. It then fills with white whatever part of rect() lies outside the picture's device-independent size. As far as I know, a QPainter begun on a widget inside paintEvent is already clipped to the update region, so the explicit setClipRegion is probably redundant. Dropping it leaves the event argument unused, so I'll leave the parameter unnamed to avoid an unused-parameter warning. The line that builds the "beyond" region is too long for the formatter. Rather than wrap it awkwardly, I'll name the captured rectangle ("taken") and subtract it from QRegion(rect()) inline in the loop. The subtraction stays the same, including the case where the widget hasn't grown and the loop fills nothing.

The line[x] assignment in FadeToWhiteInPlace and the multi-term condition in TEditPanel::TakeSnapshots only need rewrapping. Their logic stays identical. A check should confirm that a snapshot of a widget that has grown is still white outside the picture, that partial repaints still draw correctly without the manual clip, and that the faded pixel output is unchanged.